The simulated device answers only the search broadcast. Any other command, including the identity-addressed queries a real device answers (its name, versions, clock, time server, network and status settings), gets silence, so a client's query paths cannot be exercised against it. I want the simulator to answer those queries only when they name this device, and to echo its identity in every reply. Replies should come from configurable settings with sensible defaults. Tests also need to state raw reply bytes for any command code, and a fault that answers queries addressed to any identity.

Today `Responder::Respond` decodes the header, rejects a datagram whose length field is shorter than the header or longer than the datagram, and looks the code up in a private `kCommands` table that holds one row, search. It hands the handler only the bytes after the header. The handler builds the whole reply, leaving room for the header, which `Respond` then fills in. Handlers are pure functions of `DeviceConfig`, and the only check is `SearchWellFormed`, which wants the body to be a whole number of identities.

That shape doesn't fit queries. A query carries the target identity right after the header, and the new wire layout fixes it at `kQueryIdentityOffset` with `kQueryHeaderSize` of 20. Every reply repeats the device's own identity there. Some commands presumably change or depend on what the device holds, such as its running clock, so handlers need mutable `DeviceState` as well as the config. The table will also grow a lot, so I'm moving it and the search handler to their own header. Its rows gain a `query` flag and a minimum `request_length`, and `answer` takes the state.

I'm passing the whole request, cut to the header's length, rather than the body. The new `ReaderAt` and `Fields` helpers work at datagram offsets, so handlers can read and write at the offsets the protocol documents. The search well-formedness check needs rewriting to skip the header itself. I'm putting the identity check in `Respond`, not in each handler. It then applies uniformly, and the `any_identity` fault can switch it off in one place. `Respond` also writes the identity into every reply, so handlers don't have to. For search this rewrites the same bytes, because `kSearchReplyIdentityOffset` now equals `kQueryIdentityOffset`.

Configured payloads are per command code, bytes from 20 on. When one exists, I keep the handler's first 20 bytes and replace everything after them. For a code no row knows, a static `kAnyQuery` row stands in: it is a query with a 20-byte minimum, no check and no handler, so the reply starts empty and is padded to 20. That means stating a payload for an unknown code makes the device answer it.

A few edges need care. A handler returning nullopt still suppresses the reply even when a payload is set, because that check runs before the override. This keeps search's ignore-list behaviour. A request shorter than the row's minimum is dropped before the well-formed counter moves, so `answer_nth` counts only accepted datagrams. Any reply is resized to at least `kQueryHeaderSize` before encoding, so the header and identity writes stay in bounds. `oversize` and `truncate` still apply last. The responder's constructor must build `state_` from `device_` after `device_` is initialised, and member order already guarantees that.

Tests should pin down several things:
- A query naming another identity is ignored, and answered when `any_identity` is set.
- A query shorter than 20 bytes is ignored.
- Every reply carries the device's identity at offset 8.
- A stated payload replaces bytes 20 onward for a known code and produces an answer for an unknown one.
- The search reply is still 24 bytes, with the address at offset 20.
- Answer counting, status, word, oversize and truncate behave as before.